The status-line hint for the citizens' cheque list offers the insert, edit and delete keys to every user, even when the role forbids those commands. The hint should list only the keys the role may use, and say "samo pregled" (view only) when it may use none.

In TCekoviStrana::PrimeniOvlascenja I already enable or disable the buttons from unosCekova, brisanjeCekova and korekcijaCekova. The hint on ListaCekovi is left untouched, though, so it keeps advertising every key. A clerk who sees "DEL-Brisanje" on the status line expects the key to work. The keys INS, ENTER and DEL map one-to-one onto those three flags, so I can build the hint from the same flags right there. I build it in the fixed order insert, correction, delete, join the parts with ", ", and fall back to "samo pregled" when none are allowed. That matches what TPocetna probably does for the other lists.

The hint should be set in the same function that sets the buttons, so the two cannot drift apart. The TPocetna test for a clerk should pin the exact statusTip text " Evidencija čekova građana (INS-Novi unos, ENTER-Korekcija)".